When a spreadsheet is extracted and its DTmin contribution column (column M) is given in Fahrenheit, the targets come out wrong. That column holds a temperature difference, but it appears to be converted like a temperature: 36 F turns into about 2.2 C instead of 20 C. A sheet should give the same targets whether M is in F or in C, and those targets should equal the ones from the same streams entered as a stream table with the equivalent Celsius contribution. Users who work in Fahrenheit otherwise get targets that are quietly wrong.

Extraction reads each column in the unit its header row names. The supply and target temperatures rightly go through the full Fahrenheit-to-Celsius conversion, offset included. Column M, the per-stream DTmin contribution, is probably going through that same temperature path. For a difference that is wrong: the 32-degree offset has no place there, and only the 5/9 scale applies. So 36 F should become 20 C. The fix belongs where extraction picks a conversion per column. M has to be marked as a difference and scaled without the offset. I still need to check whether other difference-like columns are handled the same way.

I want a test that holds whichever unit the sheet uses, so I'll parametrize it over the pairs F with 36 and C with 20. The sheet is small: H1 from 150 to 60 at CP 2, local scope, with the contribution in M, and C1 from 20 to 140 at CP 1.5, global, with M left empty. For the reference, I run `targets` on a stream table of the same streams with H1's dtmin_contribution set to 20 and C1's left blank, so C1 takes the DTmin. Then I compare the hot_utility, cold_utility, hot and cold values in the extracted JSON against the table's, to within 1e-9. I look them up after the "targets" key, because the extract output has other fields before it.

Matching the table alone could hide a case where both sides ignore the contribution. So I also pin the gap between hot and cold at 15. That is half of H1's 20 plus half of the DTmin of 10, and it only holds if the contribution really is 20 C. The Celsius case guards against the fix changing anything for sheets already given in C. Naming the instances after the unit keeps any failure easy to read.